The reader and writer ends of a child's pipes each carry their own copy of the same descriptor handling: the move constructor, move assignment, destructor, is_open, close, and the stored descriptor. Any fix to how a pipe end is closed or moved has to be made twice, and the two copies can drift apart. I want one shared owner of the pipe descriptor that both ends use. Callers should see no change in behaviour: reading, writing, closing on drop, and move-only semantics stay exactly as they are.

Right now PipeReader and PipeWriter are two separate move-only classes. Each holds an int fd_ that defaults to -1, takes it from the other object on move with std::exchange, closes on move assignment and in the destructor, and reports is_open as fd_ >= 0. Their out-of-line operator=, destructor and close bodies are the same apart from the class name. Only PipeReader has native(). What actually differs is read and read_all on the reader and write_all on the writer.

I plan to move the ownership into a base class, PipeEnd. It gets the default, explicit-int and move constructors, move assignment, the destructor, is_open, close and native, and fd_ becomes private there. PipeReader and PipeWriter derive from it publicly, inherit the constructors with a using-declaration, and keep only their I/O methods. I considered making the two ends instantiations of one template, but that would pull read and write into shared code for no gain. Plain inheritance keeps each end's interface honest. Because the move constructor and move assignment are declared in the base, copying stays deleted in the derived classes. Their implicit move operations forward to the base, so both ends stay move-only.

Since fd_ becomes private to the base, the bodies of read and write_all have to switch to is_open() and native() in place of fd_. The closed-end behaviour has to stay the same: a closed reader returns 0 and a closed writer returns the EPIPE error. Something I still need to check: PipeWriter now exposes native() too, and anything else in the project that touches fd_ directly or depends on the two types being unrelated needs a look. Tests should cover moving each end, closing twice, drop closing the descriptor (a child sees end of input when the writer drops), and reads and writes on an end that was moved from.